The test sources have drifted from the project's clang-format style, with hand-wrapped calls and literals laid out differently from what the formatter produces. Bring them in line so a format check stays quiet and later diffs show only real changes, with no change to test behaviour.

This file has two spots where the layout differs from what clang-format produces. First, the `NombresSaisis` case table builds a `std::string_view` from the adjacent literals "1\0" and "2" with an explicit length of 3, all on one line. The formatter wants the concatenated literals on separate lines and the braced entry wrapped. Second, `PanneauTest::monter` wraps its `renderer.mount(ui::component(...))` call, although it probably fits within the column limit on one line. I simply apply the formatter's output rather than tuning the config, because the other sources are being brought to the same style.

The one trap is the embedded NUL. The two literals must stay separate. If they were merged into "1\02", the escape would become octal 02 and the test input would silently change, so I keep the split and the length of 3. Nothing else changes: the cases, expected values and mount arguments stay identical. The existing tests should pass as they are, and a formatter run over the file should report nothing.